The helper header has two families of functions with confusingly similar names. One family reads an operator's attribute data: attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items. The other builds ONNX attributes: attr_int, attr_str, attr_float and so on. At call sites it is easy to mix up attr_str_value with attr_str, or to misread a reader as a builder. The readers should be renamed so that any call shows at a glance whether it reads an operator or builds an attribute. Behaviour must not change.

At present attr_i64, attr_bool and attr_str_value look up an attribute with attr(op, name) and then convert it with as_i64, as_bool or as_str. They return nullopt when the data is missing or has the wrong JSON kind. attr_number works the same way, and attr_i64_items returns an empty list when the data is missing. They sit in the same header as the attr_int/attr_ints/attr_str builders, which make proto::AttributeProto objects. The only thing separating attr_str_value from attr_str is a suffix, and that is weak. I will give every reader an op_attr_ prefix: op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. The prefix names what they read, the operator. This beats renaming the builders, because the builders follow ONNX attribute vocabulary and have more callers. The plain attr() lookup stays as it is. The header comment will say which family reads and which builds.

Every call site must move to the new names: the resize lowering, the reductions' keepdims_of and sum_result_dtype, and probably other lowerings that need a search. The unit test in AttributeSearch should keep the same expectations under the new names. Those expectations are: the first matching entry decides, a bool is not an i64, "mode" reads as "SAME", "count" is absent, and "count2" is 3. That shows the rename changes nothing.